Several game singletons and menu items hold engine objects through raw pointers, pairing retain and release by hand in constructors, setters and cleanupBeforeDelete. The help-case manager is one of them. That bookkeeping is easy to get wrong and leaks or over-releases objects. Ownership should be automatic and uniform across these classes.

KVHelperManager keeps m_cases as a raw CCMutableArray pointer. It creates the array with new, which already gives it one reference. cleanupBeforeDelete releases the array if it is non-null and then nulls the field by hand. Other classes follow the same pattern with small differences. The store delegate uses a local releaseHeld helper and must remember to retain the catalogue after loading it. KVShopInfoItem writes retain-new/release-old before assigning m_entry and m_catalogueItem. Each copy is a place where one missing retain or release causes a leak or a dangling pointer.

I'm moving these fields onto the shared CCRetained holder from CCRetained.h. In the manager, the freshly allocated array is taken over with adopt, so it is not retained twice. cleanupBeforeDelete calls reset, which also drops the cases and their observers. I'm keeping the explicit reset rather than relying on the destructor, because the singleton teardown order matters before KVSingletonObject::cleanupBeforeDelete runs. findCase and the constructor's appends still need a check that they work through the holder unchanged. A test should confirm that after cleanup the array's reference count reaches zero exactly once.